A couple of spots in this file do not match what the project's code formatter produces: a trailing comment in the file-kind table is out of line with its neighbour, and the `makeOutputName` condition in `convertPage` is wrapped differently. The file should match the formatter exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

The `FileKindTable` rows carry trailing comments that the formatter aligns into one column. The `.wmf` row's comment sits one column left of the `.rle` row's comment above it. In `convertPage`, the `if` around `makeOutputName(...) != 0` splits the argument list across two lines. The formatter instead keeps all the arguments on the first line and breaks before the `0` after `!=`. Neither spot changes what the code does. They are only places where the source drifted from formatter output, probably from a hand edit. I want to apply exactly what the formatter emits rather than tweak by hand or add formatter-off guards. Guards would leave the file different from the rest of the project and only hide the drift.

The table strings hold escaped byte sequences, and they must come through untouched. Only the whitespace before the comment moves. The condition logic, the arguments, and the comment explaining the fallback `printRaw`/`printMessage` path all stay as they are. Other files may show the same drift and still need a look with the formatter. No new test is needed beyond the format check passing and the existing tests still passing.